Several source files have statements longer than the project's line limit, or short bodies packed onto one line. Among them is a loop in the PackNameEncoder round-trip test. These lines should be reformatted to the project's consistent style so that a formatter check passes cleanly, with no change in behavior.

In the PackNameEncoder round-trip test, the loop that builds the shifted wide string puts its body on the same line as the for header. It pushes 0x0400 + c + 0x20 for each character of "abcdefgh", and the line runs past the column limit that the rest of the code keeps to. The other places are similar. The Bytes helper has one-line methods with two statements each. printText and printJson have printf calls laid out badly. There is also a case label with its statement on the same line, and a few long initializations. This looks like what a formatter would flag.

My approach is to wrap the statement only. The loop body goes on the next line, indented, and the expression stays exactly as it is. Rewriting the loop, for example building the string some other way, would change a test that reviewers need to trust as unchanged. The test should behave the same afterwards and still check the "one corrected run" case. I'll leave the cases table untouched.